Two tests check that, after a refused "HTTP/2" status line, every later call gets its own connection. One runs over plain keep-alive and one over TLS. Each builds its own copy of the same server-side behaviour inline: hold "/a", send the "HTTP/2" line for "/b", answer everything else at once, and count requests that arrive behind an unanswered one on the same connection. The copies have already started to drift in small ways. They should share one definition of that behaviour, so the two transports are sure to be tested the same way and any fix is made once.

Today both tests declare four Signals (a_arrived, a_may_answer, b_arrived, b_may_answer) plus two atomics, `others` and `behind`, inside the loop over `busy` and `together`. Each then writes a handler that branches on the path. For "/a" it raises a_arrived. When not busy it waits on a_may_answer. When busy it polls the connection's fd in 20 ms steps until `others` reaches `together` or something readable appears. For "/b" it raises b_arrived and writes the "HTTP/2 200" line once b_may_answer fires. Every other path bumps `behind` if more input is already waiting, then increments `others` and answers. The logic is the same in both. The differences are how text is written (conn.write versus SSL_write), how a sound answer is formed (answer_with_path versus a hand-built HTTP/1.1 200 with the path as body), and the path prefix: the plain server sees "/v1/a", the TLS one "/a".

Those differences are exactly the points a shared piece has to take from outside. So I'll make a small struct that holds `busy`, `together`, the signals and the counters. Its one `serve` member takes the path, the fd, a callable that writes raw text, and a callable that sends the sound answer. Templating on the two callables keeps call sites as plain lambdas without std::function overhead or type erasure. I considered a base server class that both KeepAliveServer and TlsKeepAliveServer could use. That would reach into the server types, and the duplication lives only in the test bodies, so a plain struct that each handler calls is the narrower fix.

The path convention needs care. I'll have `serve` match bare "/a" and "/b", and the plain-socket test will strip "/v1" before calling it. The caller uses path.substr of the length of "/v1" for this. That assumes every request there carries the prefix, which holds because the test only builds URLs under server.url() + "/v1/…". The sound answer still gets the full request through answer_with_path, so expect_answered_with_path keeps comparing against "/v1/a".

I'll give the "is more input waiting" check one name inside `serve` rather than repeating the poll expression. The pollfd is built once per call and reused by the busy-wait and the final check, just as each copy did. In the TLS test the answer body is the path, as before, so expect_own_answer needs no change.

Every place the test bodies read the signals or `behind` now goes through the struct instance. That covers the ASSERT_TRUE waits on a_arrived and b_arrived, the raises of a_may_answer and b_may_answer, and the final EXPECT_EQ of `behind` against 0. `others` stays internal. Initialising with brace syntax, {busy, together}, relies on the struct being an aggregate with defaulted atomics, and it is. The struct lives at namespace scope above both tests, with a comment saying what each path gets and what `behind` counts.

No assertion changes. Both tests should pass as before for both values of busy and for together of 8 and 2. The same log-size check (together + 2) and the same zero count for `behind` still pin down that later calls each got their own connection. If a shared helper shifted any behaviour, the two transports would now diverge together rather than separately, and that is the point.